The select-mode browse test forces the global thread manager's Active flag to true and then unconditionally sets it to false at the end. That leaves shared state different from how it started, which can break tests that run afterwards. It should restore the flag's prior value.

SelectModePicksOrRestoresTheBuffer needs VSThreadMgr.Active switched on so that selecting a vehicle runs through the thread manager. Right now it sets the flag to true before the "V010" selection and ends by writing false. VSThreadMgr is a process-wide singleton, so this test assumes the flag was false when it started. If a fixture or an earlier test had it set to true, the test silently turns it off and later tests run against changed global state. The bug depends on test order, which makes it easy to miss.

The fix is to save the current value into a local before forcing it on and write that value back after the final "&Close" click. I could use an RAII guard instead, but this test has no early returns at the point where the flag is written back. Only a failing ASSERT would skip the restore. For one flag, a plain saved local is the smallest change. Other tests that toggle the same flag probably deserve the same treatment and are worth a look.